The main window today is only a start-up shell. It has a bare grid, a single status label, two small menus and a tray popup. Activating it opens the database and nothing more: there is no login, no section tree, no toolbar, no refresh of the current data on later activations, and no handling of terminal users or the administrator's memo window. The window should become the real application shell. It should log the user in on first start, show the first section, keep its splitter and placement, and refuse to close while another window won't close. The view, help and report commands should work.

Right now the constructor builds a QTableView, a QLabel in the status bar, a "Dati" menu holding Chiudi, a "Strumenti" menu holding Parametri Generali, and a tray popup. Form_Activate is driven by QEvent::WindowActivate from event() and by every non-spontaneous showEvent. If no connection exists it calls OpenDatabase and readWorkingHours, and a failure unloads the window. It never logs anyone in, builds no tree and never requeries. OnReportRequest is empty. Unload closes the other top-level windows without checking whether they actually closed.

I want the shell to carry the whole start-up path. I'll move the control, menu, toolbar and popup construction into createControls, createMenus, createToolbar and createPopupMenus so the constructor only shows the load order: placement, then the splitter width read from MainSplit with a default of 3500 twips, then the tray, title, date and date-selection caption. Activation has to be rethought as well. WindowActivate fires every time the user comes back from another program, and each of those would trigger a requery or a login prompt. I'll listen to QGuiApplication::focusWindowChanged instead and call Form_Activate only when focus arrives at our window from another window of ours, using lastFocusWasMain_ to tell the cases apart. The first non-spontaneous show should still activate, but only once, hence shownOnce_.

In Form_Activate, the open-and-login step goes into openAndLogIn. When OpenDatabase returns false it still unloads. An AppError thrown while opening or reading the hours now asks "Vuoi cambiare le impostazioni ?". On Yes it opens frmOptions modally and releases the database so the next activation tries again. On No it unloads. After a successful open comes UserLogin, which passes the command panel user when the machine is a workstation, and then SetTreeViewNodes and RefreshDetailView. When the database is already open, the current data set is requeried. A failure there goes to the status line, because a message box would come back on every activation. The options guard becomes m_blnOptionFormVisible.

setUpRoles runs after every activation. On a workstation it shows the command panel, or, when that panel has been closed and nobody is logged in, asks "Entrare nell'applicazione ?". askingEntry_ stops reentrant activations from asking twice. The administrator gets the memo window. The mail timer and the SendMail button follow g_blnIsMailNotificationServer. ReleaseDatabase must also drop the grid binding and the data set's event connection, and reset the connection even when its close call throws. The destructor disconnects that connection too.

Unload saves the grid layout first. It then asks every other visible window to close, skipping popups, tooltips and frmMessage, and stops with a message naming the first window that refuses. After tray shutdown it makes a second pass that does not report refusals. savePlacement uses normalGeometry only when the window is not in the normal state, and it writes MainSplit only when the splitter is wider than zero, so a collapsed tree pane keeps the width saved earlier. SetStatusMsg also feeds the command panel when that panel is active. The view commands (refresh, toolbar, status bar, HTML export) and the help commands are added here. OnReportRequest forwards to PrintDataView. The toolbar dispatch and the handlers not built yet belong in a separate file.

Tests should pin down the first start. It should show the operator-selection and password dialogs in that order and no others, produce the title with "Amministratore su" and the computer name, give 490 working minutes, select "Commesse" and put " Sezione: <Commesse>" on the status line. A second activation should open nothing and ask nothing. Further cases are the placement and MainSplit settings, and Unload being refused by a window that will not close.